The EFD export mishandles documents in block C and block A. A supplier that is also a customer can have its invoice 123 and the company's own invoice 123 in the same series. These two should come out as two separate C100 records, each with its own items numbered from 1, but they do not. A document whose rows reappear later in the sort order, such as 000123 and 000123/A sent on different days with a purchase dated between them, must keep all its items under its own C100 or A100. Today those items can end up under the wrong document, and the file is wrong.

The C100 generation probably opens a new document when the key of the current row differs from the row just before it, and it then hangs the C170 and C110/C111 children on whatever document was opened last. GeraC110 shows this. It takes no document, and it writes through sped_->Bloco_C().RegistroC110New() and RegistroC111New(), so the children go to the block's newest C100 and not to a chosen one. Two cases break under this. In the first, rows of one document are not adjacent. 000123 and 000123/A share a document number, because the number is their first six characters, and they have the same customer and series. A purchase dated in between splits them, so the second half either opens a duplicate C100 or lands under the purchase. In the second, an incoming and an outgoing document share a number and series. If the key leaves out the direction, the two merge into one C100.

My plan is to keep a map of documents keyed by everything that identifies one, including the direction (IND_EMIT). Each row looks up its own document and appends to it. GeraC110 takes a DocumentoC100& and writes into doc.c100->RegistroC110 and RegistroC111. C170 numbering should be held per document, so that NUM_ITEM restarts at 1 for each one and continues across rows met later. The A100/A170 path for services needs the same treatment, since it has the same shape. Those are the modelo "99" rows in the test.

I considered only widening the sort key so that the rows of a document always sit next to each other. That would fix the merge but not the split caused by a different emission date, unless I change the order of the output as well. It also leaves the children tied to "the last one", which is fragile. An explicit document handle makes the ownership plain.

There are edge cases to keep in mind. The company's own document should come first when numbers collide, because the direction sorts it there. The test expects IND_EMIT "0" then "1". The 000300 service belongs to a different customer, 00002, on the 15th. It must stay its own A100 and must not absorb the 000200/A items. The purchase 9001 from creditor 00002 stays separate as well. The output order of documents still has to follow the first time each is met, so the expected sequence C100 C170 C170 C100 C170 holds.

There is also a small change in the test fixture. The Natureza inserts in SetUp move from designated initializers to plain member assignments. Probably the toolchain does not accept designated initializers there. The values stay the same: venda 5102 with tpBase "1" and tipo "S", and compra 1102.

The tests should pin down three things. Two C100 records appear for the same-number pair, with IND_EMIT "01" and item numbers "121". The split document collects "000123: 1=P01 2=P02" ahead of "9001: 1=M01". The service path gives "000200: 1=P01 2=P02 000300: 1=P01". I read the parent and child records in file order and print NUM_DOC with each NUM_ITEM=COD_ITEM. That shows at once which parent every item went under, and the numbering as well.